StretchBitmap does not pick the same source pixels as GDI, so our output drifts from Windows by a pixel here and there. Mirrored rectangles, where the destination or source has a negative width or height, land one pixel off. Enlarging and shrinking choose different source columns and rows than GDI does. In colour-on-colour mode, when several source pixels fall on one destination pixel, we keep a different one than GDI. Stretched bitmaps should match GDI pixel for pixel, including mirrored rectangles, boundary ties and AND/OR mask shrinking, so the GDI agreement tests pass.

Right now StretchBitmap normalises both rectangles by taking the minimum corner. It sets dl to the smaller of p0.x and p1.x and sl to the smaller of the source left and right, and it keeps only a flip flag, true when exactly one of the two extents is negative. The range lambda maps destination index i to source pixels [i*sn/dn, (i+1)*sn/dn), widened to at least one pixel, and mirrors that as {sn-b, sn-a} when flipped. Colour-on-colour, and any run that is only one pixel, then reads (c0, r0), the first pixel of the run.

These choices differ from GDI in three ways. First, a rectangle with a negative extent runs from its start edge back toward its end edge and covers (end, start]. GDI keeps the start edge and drops the end, so the covered pixels start at end+1, not at the minimum. Taking min(p0, p1) shifts every mirrored rectangle by one pixel, in the destination and in the source. Second, the floor mapping takes the source pixel under each destination pixel's left edge. GDI takes the pixel under its centre when enlarging. When shrinking, GDI sends each source pixel to the destination pixel under that source pixel's centre. Third, when a run has several source pixels, GDI keeps the one it meets last while walking the source, not the first one.

So I'll stop normalising and keep the direction of each axis. The left and top become p1+1 and right+1 when the axis is reversed. I'll do the source arithmetic in int64_t so right+1 can't overflow. The index-to-range mapping should work in walk order. A reversed destination asks for walk index dn-1-offset. A reversed source turns [a, b) into [sn-b, sn-a). The kept pixel is the one met last in the walk: b-1 going forward, sn-b going backward. A small struct holding first, last and kept carries this, and the cols cache stores it in place of the pair. The AND/OR path still uses first and last as the span to combine, so its bounds logic against col_lo and col_hi stays the same. Only the pixel chosen for colour-on-colour and one-pixel runs changes.

For enlarging, the centre of destination pixel i lies at (2i+1)*sn/(2*dn) in source units. A centre exactly on a boundary has to go to the earlier pixel, so I compute ((2i+1)*sn - 1)/(2*dn). The numerator is never negative, so plain division is fine. For shrinking I invert "source pixel k goes to floor(((2k+1)*dn - 1)/(2*sn))" to get the first k for each i. That needs 2*i*sn - dn, which is negative at i = 0, and C++ division truncates toward zero, so I need a proper floor division there. I'll keep a guard so every destination pixel still gets at least one source pixel.

Edge cases to check are the ones above: exact ties in both directions, shrinking where the ratio doesn't divide evenly, every combination of reversed destination and reversed source, and destinations that are partly off the surface. The visible range is still computed from dl, so with the new left edge the clipping should still line up. The kept pixel can be outside the source bitmap. It goes through read just as c0 and r0 did before, and I assume read handles that as it does today, but that needs a look.

The tests should compare against GDI directly. They should cover colour-on-colour enlarging and shrinking of a small RGB bitmap to several sizes, including destinations mirrored on x and on y. They should cover enlarging a 4x4 bitmap to ratios where centres land exactly on source boundaries, including a destination mirrored on both axes. They should also shrink a mask by odd ratios under black-on-white and white-on-black, so the run boundaries used by AND and OR are pinned down as well as the kept pixel.